When a run's last step puts a realistic or coloured frame around a picture, it never goes through the frames window. Framing can take a while, and the user gets no busy cursor during it. When the frames window exists, framing should go through it and show the wait cursor for exactly as long as it runs, even if it fails. Without the window, framing should keep working as it does now.

Right now TForm5::AddFrame and TForm5::AddColorFrame only build a PictureFrameTools from Values() and call its addFrame or addColorFrame. ProgramFrameTools, the tools of a run's last step, inherits those two calls unchanged, so the frames window plays no part in framing. I want TForm5 to do the framing itself. AddFrame puts the picture into RealisticFramePicture(number). AddColorFrame puts it into ColouredFramePicture(number), passing the offsets from Values() so the colour shift still applies. Both run under a small scoped guard that calls QApplication::setOverrideCursor(Qt::WaitCursor) and restores the cursor in its destructor. I prefer that to paired calls: a throw from PutIntoFrame or from loading a frame picture cannot leave the hourglass stuck. The guard is not copyable, so no copy can restore the cursor twice.

ProgramFrameTools then overrides addFrame and addColorFrame. Each checks program_.forms.Form5 and hands the call to the window if it exists. If it does not, it falls back to the base PictureFrameTools version. The header comment needs updating to say these calls now go through the window. I still need to check that PutIntoFrame's optional offsets argument gives the same result the base class produced for coloured frames. Tests should pin down that a realistic and a coloured frame give the same bitmaps as before, with and without Form5. They should also check that the override cursor stack is back to its starting depth after a normal return and after a throw.